A large download list is slow to open and uses far more memory than it should. A list may hold 100,000 items, and every item record carries fixed-size space for its file name, folder, user, password, checksum and ETag, plus its speed-measuring state, even when those are empty or the item never ran. All of it has to be filled before the window appears. Item records should take only what their texts actually need. Every text must still be cut to the same length limit as today, and a running download must keep working while the list is edited.

Today `DownloadItem` embeds `fileName`, `user`, `password`, `folder`, `checksum` and `entityTag` as char arrays of their full widths, and a whole `RateMeter` by value. The folder array alone is `kItemFolderSize` (264) bytes. Only `url` and `referrer` already live on the heap, freed through `FreeItemUrl` and `FreeItemReferrer` against a shared empty `kNoUrl`. Most items have empty or short texts, and most never run, so the bulk of each record is dead space that the list still has to allocate and fill. I'll extend the heap-text scheme to every text. One shared `kNoText` will stand for all empty texts, and a helper will copy at most capacity − 1 bytes, treat null as empty, and return null when memory runs out. Each setter then returns 0, or 2 when memory is exhausted, and the old text stays. The rate meter becomes a pointer that stays null until the item first runs. I'll also regroup the fields so the pointers sit together and the 32-bit fields and bools pack at the end.

The catch is the job's worker thread. It writes the file name and ETag when the server answers, and it reads the folder. If the GUI thread reallocated those pointers mid-run, the worker would touch freed memory. A lock around every access is one option, but that spreads locking into every reader of these fields. I'd rather make the buffers stay put. Before a job runs, `PrepareItemRun` will move `fileName`, `entityTag` and `folder` into malloc'd buffers of their full widths, set `runBuffers`, and create the rate meter. After that, setters on those three fields copy in place instead of replacing the pointer, so the pointer never changes under the worker. The flag stays set, so a second run reuses the same buffers. The worker's own writes go through `SetRunningItemFile`. The checksum already has its own path: the GUI thread sets it and the job thread reads it through `CopyItemChecksum`. So `SetItemChecksum` can replace its text on the heap as long as it stays behind that path. It now has to report memory exhaustion too, so it returns int.

Creating an item changes as well. Its current code relies on static_asserts that `user`, `password` and `folder` sit next to each other, matching the layout of the defaults in `ProgramSettings`, so all three are copied from the settings in one piece. That no longer holds. Each default has to be copied separately and bounded by its width, because a default field may fill its width with no terminating NUL. Freeing an item has to release every text through one routine that skips `kNoText`.

Callers that write into the arrays have to move to the setters. `QueueAfresh` clears the file name and ETag. `StoreFields` copies in the user, password and folder. `MovesTransfer` sizes a local buffer with `sizeof item->folder`, which becomes the size of a pointer, so it must use `kItemFolderSize`. Tests that `strcpy` into `fileName` need the setter as well. Anything else that uses `sizeof` on these fields, or passes `item->rate` as an object, probably still needs a search across the project.

Edge cases: a too-long value is cut to width − 1, and null or empty leaves the shared empty text. A failed allocation keeps the old value. Once `runBuffers` is set, a null value becomes an empty string written in place, not the shared empty text, so the pointer the worker holds stays valid.

The test should pin down several things. A new item's user and folder must be cut from unterminated defaults, its other texts must start empty, and its rate must be null. Every setter must cut at its width, keep short values as they are, and turn null into "". The checksum must be cut to `kChecksumTextSize` − 1 and come back unchanged through `CopyItemChecksum`. After `PrepareItemRun`, the existing values must survive and `SetRunningItemFile` must cut the file name as well. Later sets and a second `PrepareItemRun` must leave the file name, ETag, folder and rate pointers exactly where they were.